The layout code of the section 5 page is harder to follow than it should be. The helper that picks the parent widget for a zone has an unclear name, takes the page as const, and needs a redundant third argument just to hand the page back. The member that stores the page's designed height carries a comment describing something else. It is also assigned in the middle of line creation, possibly before the height is final. The pairing of navigation buttons with their images is a chained conditional. The wanted outcome is the same page, with code that reads plainly.

Today `Zonas` takes the page by const reference plus a `propia` pointer. For the two frame zones it returns the frame, and for `Zona::Pagina` it returns `propia`. The only caller passes `this` for that argument. The page can't come back as a non-const `QWidget *` through a const reference, so the extra parameter is a workaround. I'll give the helper a name that says what it returns, `PadreDeZona`, have it take the page by non-const reference and return `&pagina` for the page zone, and drop the third argument at the call in `CrearLineas`. The frame cases stay as they are.

`CrearLineas` assigns `altoPagina_ = yPagina` right after the loop over lines. That is before the frames' height is worked out from `yMarco` and placed under the VAT question. The header comment on `altoPagina_` ("Where the next line of each zone goes") describes the running cursors, not this member. I'll correct the comment to say it is the designed height, known once the lines are laid out, and take the assignment out of this spot. That removal is only safe if `altoPagina_` is then set wherever the full height is really known. I still need to check every reader and confirm it gets a value before use. Otherwise the page keeps its default of 0.

In `Anadir_captions`, the loop over four buttons recovers each image through a nested ternary on button identity. A table of button/image pairs, looped over with a structured binding, says the same thing directly and needs `<utility>`. The image type becomes non-const `QWidget *`, which `DejarSitioImagen` already accepts, since it converts implicitly to the const pointer it was given before. Calls and order stay the same.

A test should check that each zone's controls get the expected parent: the page for `Zona::Pagina`, the right frame otherwise. It should also check that each of the four buttons leaves room for its own image, and that the recorded page height matches the laid-out content.